The channel-switch test carries its own copies of two pieces of setup. One turns off picture and sound for media engines before the main window is built. The other picks out the URL values written to the player. Other tests need the same two things. Each test should draw on one shared version, so the behaviour stays the same everywhere and changes in one place.

Today TestChannelSwitch::initTestCase builds a MediaEngine::Options with video off and an audioTap that does nothing, then passes it to setDefaultOptions before it creates TFormPrincipal. urlWrites walks the QSignalSpy on propertyWritten and collects the second argument of every write whose first argument is "URL". Neither piece is specific to channel switching. The catalogue and listener-list work brings in more tests that build windows and watch property writes, so copying the code into each one would let the copies drift apart.

The shared test support header already offers helpers such as binaryDir and screenshotDir, so I am adding two more there. quietEngines takes over the engine setup. writtenValues takes a spy and a property name and returns the values written to that property, in order. I keep urlWrites as a one-line wrapper so the test bodies stay as they are. quietEngines still has to run before TFormPrincipal is constructed, because the defaults only reach engines created after the call. The existing assertions on the order of URL writes should pass without any change, and that is the check that the shared version behaves like the local one.